A handful of public methods still use the old PascalCase style, even though the surrounding Qt code uses camelCase. These are the log's LogExists and WriteLog, the web panel's NavigateTo, the tag editor's ShowTagsOfSelection, the main window's ApplyEncoderLayout and UpdateStatus, and the auto-updater's RunAutoUpdate. The mix makes call sites and tests read inconsistently. They should follow the project's camelCase convention, with no change in behaviour. The updater's entry point should read simply as running it.

This test file calls env.context().log().LogExists() and panel.NavigateTo(...) on the web panel in several places. Those are leftovers of a PascalCase naming style that stands out among calls like livePath(), setSiteBase(), tmrAdTick() and adMinutes(). The renames in the log class and the web panel mean these call sites have to follow. The same is true for MainWindow, which calls NavigateTo, WriteLog, ShowTagsOfSelection and RunAutoUpdate. It is also true for the other test files that check LogExists or call RunAutoUpdate and ApplyEncoderLayout. For the updater I am choosing run() over a mechanical runAutoUpdate(), because AutoUpdate:: already says what is being run. I am not keeping the old names as aliases: a half-migrated API would undercut the point of the change.

Nothing about behaviour should change here. The tests keep the same assertions. The log file still exists after a normal start and is gone after close. The rejected-frame message still lands in the live log. Navigating to /tolvane/wherelabels.php3 still resets adMinutes to 0 and puts the ad timer back at 60000. A second call to run() still does not start another update. The compiler will catch any direct caller I miss. Still, I need to grep the whole project for the old spellings, including string-based connects or slots, since those would fail only at runtime. Passing tests are the check that the rename was purely mechanical.